The converter test that checks the bundled example is byte-identical to text2grid does not build cleanly under stricter warning settings. It keeps the grid dimensions as plain ints and uses them to size a std::vector<float> and to compute indices into it, which triggers sign-conversion diagnostics. With warnings treated as errors this blocks the build. The test should compile without these diagnostics while checking exactly the same grids and output bytes.

The test declares nx and ny as constexpr int values of 8 and 6. It passes them into the Navigation brace initializer, sizes values with nx * ny, fills it through nested int loops indexing values[(j - 1) * nx + (i - 1)], and hands nx and ny to f->write. The vector size and the subscript are std::size_t, so each int expression there is implicitly converted from signed to unsigned, which is what the sign-conversion warnings flag. I make nx and ny std::size_t and switch the loop counters to std::size_t, so the sizing and indexing arithmetic is entirely unsigned. The descending loop stays correct: j starts at ny and the j >= 1 check fails once j drops to 0, so nothing wraps around.

Making nx and ny unsigned shifts the conversions to the two places that probably take int. In the Navigation initializer I use the literals 8 and 6, so a size_t value never feeds an int field inside braces. For write I add explicit static_cast<int> casts, since the values are tiny and the signature should stay as it is. Changing the library's parameter types instead would reach far beyond a test. The behaviour to keep is unchanged: the same values read in the same top-row-down order, and the same byte-identical comparison against the text2grid output. I still need to check that other tests with the same pattern build cleanly.